A firmware update started from the command line dies partway when its terminal hangs up or stderr's reader goes away, as when an ssh session drops. The fixture is then left with half-written firmware. Once sending begins, the update should run to completion regardless.

Right now `commandLine::run` parses options, lists ports or checks for `--send`, and then goes on to check and send the update file, with every signal at its default disposition. When an ssh connection drops, the process gets SIGHUP and dies. If stderr is a pipe whose reader has gone, the next progress write raises SIGPIPE and also kills it. Either way the fixture is left mid-flash, which is far worse than losing some log lines. So just before the send path begins, after the early returns for listing and usage errors, I set both signals to SIG_IGN. Writes that then fail with EPIPE are simply dropped.

I am choosing to ignore the signals rather than install a handler. A handler could be delivered on the worker thread and interrupt a port call mid-transfer. Ignoring also leaves SIGINT and SIGTERM alone, so a user who deliberately stops the update still can. A test should check that a hangup, or a closed stderr pipe, during sending does not end the process. It should also check that listing ports keeps the default behaviour.